The status-derivation engine code can only be called with the console's full document type, which pulls in the framework and the main application. The derivation should work on the network map alone, so it can be built and tested without the console or the windowing framework.

Today OnDeviceStatusChanged and OnDeviceStatusesChanged take an OrbaDocument, and the implementation includes MainApp.h and OrbaDocument.h. That type mixes the map's data with the framework's CDocument. What the derivation actually uses is the map itself: m_nodeList in rollUpGroups, plus the document lock. Since the map data is being split out into OrbaMap, and OrbaDocument becomes a console class deriving from both CDocument and OrbaMap, the engine should depend on OrbaMap only. An OrbaDocument still binds to an OrbaMap reference, so callers keep compiling unchanged. I only have to switch the forward declaration and the two signatures here. The same swap applies to rollUpGroups and listViewerDevices, and to g_pMapDocument.

I also need to check that no other engine code calls framework members such as UpdateAllViews through this parameter. A test should build a bare OrbaMap with no application running, feed events for an address, and confirm that the groups roll up to the highest member status exactly as before.